The scene object factory cannot make 3D font shapes, quadric shapes or point-sprite particle systems. Asking it for those kinds yields nothing usable, so scenes that contain them cannot be built through the factory or carried through the scene file reader and writer. The factory should produce all three, each under its own registered code and class name and carrying the type it was made for, just as it does for custom shapes and MD2 models. Each should also come with a sensible passive collision kind: a bounding box for font shapes and a bounding sphere for quadrics and particles.

The factory test keeps a kRegistered table of every kind the factory is expected to make. For each entry it checks that the product carries the type it was requested for. A separate test compares the factory's registration table exactly against a list of code and class-name pairs. Today that list runs from the camera and group kinds through custom shape, MD2 model and the render properties, and has no entry for font shapes, quadric shapes or point-sprite particles. That is the gap. Those classes probably already exist as drawable shapes, but the factory never registers them. The kind registry's Classes type list also leaves them out, so any kind lookup on them probably fails.

I want these three to enter the same way the other kinds do. They should be added to the kind registry's type list and to the factory's registration, not handled as a special case inside CreateObject. That way the exact-registration test, the type round-trip test and any code that walks the registry all treat them uniformly. The scene reader and writer also need matching hooks: read3DFontShape, readQuadricShape and readParticles, and their write counterparts, declared next to readCustomShape and writePrimitive. A registered kind that cannot be saved or loaded would be a trap. Their bodies still need a careful look against each class's actual state.

The codes have to match exactly: 0x2302 for qv3DFontShape, 0x2203 for qvQuadricShape and 0x2204 for qvPointSpritesParticles. The registration test compares the full table, so a wrong code or name fails it immediately. Collision kinds need more care. The existing custom-shape test expects BOUNDINGSPHERE and PASSIVE. For the new kinds I want a bounding box on font shapes, probably because text extents are long and flat, which a sphere fits poorly. Quadrics and particles get a bounding sphere. All three should be passive, so that only active objects go looking for them.

In the tests, the three types join kRegistered and their pairs join the expected registration table. A new table-driven test builds each of the three kinds and casts it to qvDrawItem. It asserts that the cast succeeds, then checks the expected detection type and that the detection state is PASSIVE. Each case runs under a SCOPED_TRACE built from getStringByObjectType, so a failure names the kind. Every object is disposed inside the loop, so a failing case does not leak the ones after it.